The disposal test files carry two tests that do not belong where they sit. One checks exit-reason labels and codes inside the disposal-rate group. The other checks how moving assets between exits cleans up the old exit. Both should come out of these suites so each group covers only its own behaviour.

Today DisposalRate.ReasonTexts builds one asset, disposes of it, and loops MOTIF_SORTIE from 0 to 5. For each value it checks GetNomMotifSortie against a table of French labels and GetMotifSortie(0) against short codes. It then sets the value to 6 and expects GetMotifSortie(1) to return an empty string. Nothing in it touches a rate, so it sits oddly among the rate and price tests. In the exit-deletion suite, MovingAssetsToAnotherExit pins the D11 rule. The previous exit is deleted only once it has no assets left, and the VKO disposal records are never lost. The change drops both tests rather than rewriting them in place. That suggests they are covered or relocated elsewhere, but I have not confirmed it.

Before deleting, I need to check that the label and code mapping still has coverage elsewhere. That includes the out-of-range value 6 and the non-zero argument to GetMotifSortie. The move-between-exits rule needs the same check. Otherwise removing these tests silently drops the only check on that behaviour. I also want to confirm that the helpers these tests used, such as Dispose and NewExit, still have other callers. If not, they may become unused. The neighbouring tests, such as DisposalPrice.OwnPriceAndCurrency, stay as they are.